After a manual settlement, the receipt and the authentication stamp can show details that differ from what was actually recorded, such as the account the money went to. Both should reflect the settlement as stored, and print only when the clerk asked for them.

Today the dialog's imprimirRecibo() takes nothing and autenticar() takes only a liquidation date, and both return bool. So they probably build their output from the dialog's fields or the list's copy of the charge. That copy can be out of date: whether a charge moves to the chosen account is now decided inside the stored settlement. LiquidacaoManual::liquidar now works on a copy of each record and writes it back to the list only when the outcome is Liquidada. A refused record stays as it was. So the record in the list after a success holds the paid amount, credit date and account that were actually recorded.

I'll have both printouts take that settled _TDado, using a forward declaration so the header doesn't need the full type. I'll pull the check for whether authentication is set up into autenticacaoConfigurada(), probably so the clerk can be asked before settling rather than after. One entry point, imprimirComprovantes(), prints whichever the clerk requested. The bool returns go away, so callers need a look. A refused record should get no receipt. A test should check that the printed account matches the stored account when the list named another one.